The folder chooser manages lifetimes by hand in two places. The answer box it shares with its background folder-read workers is kept alive by a hand-rolled reference count. The context-menu resource has to be destroyed explicitly after the popup is tracked. Both are easy to get wrong: a missed release leaks, and an extra one frees the box while a worker still uses it. The chooser should hold the box, and the menu it loads, through owning handles that clean up on their own. Closing and the delivery of answers should behave exactly as they do today.

Right now CFolderChooser allocates the FolderAnswerBox with new in OnInitDialog and keeps it as a raw pointer. Close() on the box, besides blocking further answers, also decrements an internal refs_ count. Ask() bumps that count for each worker thread, and Work() releases it after Put. Whichever side reaches zero deletes the box. CloseBox then nulls the raw pointer, and by that point it has probably already been freed. The right-click handler loads IDR_FOLDER_CHOOSER_MENU, tracks the first submenu, and calls DestroyMenu itself.

I want ownership to show in the types. The box becomes std::shared_ptr based and derives from enable_shared_from_this. Its constructor goes private behind a static Open, because shared_from_this only works once a shared_ptr already owns the object. Each worker's Job holds a shared_ptr from shared_from_this(), so the last owner frees the box. An intrusive count with a wrapper is the other option, but it keeps the manual Release pairing that I am trying to get rid of. Close() keeps its locking, clears window_ and the pending answers, and stops releasing anything. In the chooser, box_ becomes a shared_ptr and CloseBox calls reset() after Close(). The order matters: Close must run first so a worker that finishes later drops its answer and doesn't post to a dead window. Dropping our reference alone does nothing while a worker still holds one.

The edge case I have to check is a failed CreateThread in Ask. The unique_ptr still owns the Job then, so the box reference is dropped along with it, and I no longer need the explicit Release. The menu moves to ScopedMenu, which destroys it on scope exit, with menu.Get() passed to GetSubMenu. The same menu cleanup belongs in the tray and title-view popups. The WNetOpenEnum handle in ReadNetwork gets a scoped type too, so scoped_win.h needs a NetEnum trait and winnetwk.h.

A test should cover three cases. Closing the chooser while a read is outstanding must neither post to the window nor touch freed memory. The box must be freed once the last worker finishes. A failed thread start must leave no extra reference behind.